The command-line tool has no way to exercise the animator without opening its window. To check how a unit's Art.ini and frame files behave, someone has to start the GUI, click through the load dialogs, pick an action and watch the timer run. We want a "sequences" subcommand that plays the same steps headless and prints on stdout what happens: message boxes, errors, status texts, slots, states and per-tick frames. Then scripts and tests can compare the output. In the same pass, the help and error texts for "convert" should list .tga next to .png, .pam and .ppm, since OUT can now end in .tga.

Right now the front end defines four subcommands: info, convert, bench and formats. Each one except formats fills a field of TArguments, and RunSelected dispatches on the subcommand's name. None of them touches the animator form, so the behaviour of "Load Art.ini", "Load PCX", the action selector and the frametimer can only be seen through the Qt window. The convert help still says OUT must end in .png, .pam or .ppm, and the OutputExtension validator's message and type name say the same. Targa output is being added in the image writers, so those strings, the ConvertFooter text and the convert description need to mention .tga and Targa too. Otherwise the help and the error message would be wrong.

For the new command I'll gather its inputs into a TSequencesOptions struct, declared next to RunSequences in the commands header, and keep one instance in TArguments. I won't add more loose fields because the options belong together and RunSequences takes them as one. It holds the ART_INI and FRAME_FILE positionals, both required, plus --action, --ticks and --magnify. Magnify is limited to 1, 2 or 4 with CLI::IsMember, and ticks to non-negative numbers. Action is stored as an index into the action table, with -1 meaning no pick. Users type a caption such as Walk, and the footer says any letter case works. So I'll turn the text into an index with FindActionByCaption from the action table header, through add_option_function, and reject unknown names with a validator that calls the same lookup. Resolving it in the parser means RunSequences never has to handle a bad name.

One thing I need to watch is the order of check and callback. The check runs on the raw string before the option function is called, so an unknown caption fails as a usage error (exit 2) and is never stored. The lambda captures seq by reference into arguments, which lives for the whole parse, so that is fine. The footer also has to state that the pick is ignored while the action selector is disabled. RunSequences has to respect that rather than forcing the index in.

The headless window is fixed at 390 x 191 for Panel1. That matches MainWindow's ClientWidth and Panel1Height, so image bounds and LEFT,TOP in the tick lines come out the same as in the real window. The footer documents the output grammar: box, error, status, range, the 22 slot lines after "Load PCX", a state line after each command, and tick lines with found/missing/failed. Quoted texts escape \r, \n, \" and \\. This footer is the contract scripts will parse, so it has to match RunSequences exactly. I'll keep the wording tight and check it against the implementation.

Apart from this file, the commands header needs the struct and the RunSequences declaration. RunSequences itself needs a view that prints instead of drawing. The convert path needs the TGA writer, and OutputFormatForFileName has to accept .tga, or the validator would still reject it.

For tests, I want to pin down these cases. "sequences" with the demo Art.ini and a frame file prints the 22 slot lines and a state line. An unknown --action exits with 2, and so does --magnify 3. A differently cased caption selects the same action. --ticks N prints exactly N tick lines while the timer is on. Escaping of quotes and newlines in box texts round-trips. And convert to OUT.tga is accepted while OUT.bmp is rejected with the updated message.